The invoice-to-PDF module has grown into one large unit that handles page styles, QR symbols, payroll (Nómina) groups and payment totals together, and it links QR and PNG libraries directly. It should be split into focused parts that are easier to read and test. Those parts also need one shared way to read a cell's amount that tells a missing value apart from zero.

Today this header exposes create_qr_code and process_dict_data next to the general helpers, and the implementation includes qrencode and png itself and holds every style, column width and label table, including the payments labels and the payroll receiver fields. I want the QR code, the payroll block and the payment block in their own units, probably with the shared styles in a common parts header. So these two declarations leave this header, and their callers, probably including tests, need to switch to the new headers. That still needs a look.

The split blocks need numbers from cells. format_currency is no help here: it logs text that is no number and returns it unchanged, and that is for display. I am adding amount_of, which returns an optional double. It holds a value for a number or for text that reads as one, and nothing for null, empty text and text that is no number. I use an optional and not a default of zero because zero is a real amount, and is_present already treats zero the same as absent. Tests should cover each of those cell kinds, including negative and decimal text, and should check that format_currency and is_present behave as before.